Reading lesson rows is slower than it needs to be: every text of every row goes through a generic path that cannot take advantage of databases that already store UTF-8. The texts must stay exactly the same, but both the trainer and the table explainer should read faster.

Today ReadLessonRowTexts takes only the statement and the grammar column, so for each row it has no idea how the database stores text and must take a path that works for any encoding. The encoding is a property of the whole database, not of a row. Asking it once per lesson and passing the answer in lets the reader take a faster route when the storage is UTF-8. I prefer this to looking it up inside ReadLessonRowTexts, where it would be asked again for every row. So I declare StoresTextAsUtf8(sqlite3*), which needs a forward declaration of sqlite3 in the header, and add a storedAsUtf8 parameter. The comment states the contract: the flag changes speed only, never the result.

Both callers have to change. LessonState::LoadWordsData asks once through recordings->Connection() and passes the flag through ReadWordsRow and ReadRecord. TableExplainer::ReadRows asks through sqlite3_db_handle. A test should read the same rows with the flag set both ways, and from UTF-8 and UTF-16 databases, and get identical texts. It should also cover the existing rules: NULL, missing columns and failed conversions read as empty, and a text ends at its first NUL.